When a page paints an opaque box over some words and then draws a rule (an underline, strike or table line) along those words on top of the box, the rule is treated as a decoration of the hidden text and dropped. But it is painted over the cover and is visible on the page, so it should be kept. Only rules that the cover actually hides should still be dropped.

Today the collector records opaque areas with notePaintedArea, and hideCoveredWords marks a word invisible and covered when one area covers at least 0.9 of its box. dropCoveredTextDecorations then removes any path that drawnForRun matches to a covered run. That check never asks whether the path was painted before or after the cover, and the collector does not keep that order, so a rule drawn on top of the cover is lost with the text it runs along. The fix belongs in the collector, because that is the only place that sees paint order. In the header I declare notePaintedMark for stroked and filled path boxes in device space, acceptsMarks so that marks are only kept once an area exists, and takeMarksOverCovers. Each PaintedMark stores its box and areasBefore, the number of areas painted before it.

During hideCoveredWords I remember the index of the area that covered each word. A mark is kept as a RuleOverCover only when its areasBefore is greater than that index, its thickness is at most half of the word's smaller side, and it touches the word's box grown by that same half. These bounds keep a later thick opaque box from counting as a rule. The kept boxes are copied onto the page model and need scaling along with the page. dropCoveredTextDecorations then spares any path that lies inside one of these boxes, allowing a slack of kRuleSlack plus half the line width. Marks painted before any area are ignored, and marks are capped at kMaxCoverAreas per page. Both the mark list and the result list must be cleared in clearPage. Tests should cover three cases. An underline painted after the cover survives. An underline painted before the cover is still dropped. A thick box drawn after the cover is not treated as a rule.